Every scene-graph node reader, including Mirror, Mesh, MetaObject, Volumizer and FlockSystem, depends on the whole scene loader. It uses the loader's static helpers to parse numbers, step through lines and pop names, and its read entry points take a full SceneLoader. So any node type that only wants to parse its own block pulls in the entire loader. The reading interface that node types see should be narrow. The small key-number parsing helpers should be usable on their own, and script behaviour should stay exactly the same.

Right now Mirror::read takes a SceneLoader&. It calls SceneLoader::nextLine to walk the block and SceneLoader::readFloats for PlaneSize and Plane. Mirror::link uses SceneLoader::popName to drain attachNames. Only two things in read need the loader object: readNodeToken, which handles common node fields, and, elsewhere, dropNode on error. Everything else is stateless text parsing. It lives on the loader class because of where it was first written, not because it needs loader state. The same pattern shows up in Mesh, MetaObject, Volumizer and FlockSystem.

I want node code to depend on a small NodeReader interface that carries readNodeToken, dropNode and the static popName. The pure parsing goes to free functions in a core header: readKeyFloats, readKeyInt, nextLine and an envelope-block reader for Mesh. I could keep the statics and just forward them through a thinner class. That would still tie core parsing to the scene-graph layer, so I'd rather move them to core/KeyNumbers.h. Then anything can parse key lines without touching sg.

Every node read signature changes together: Mirror, Mesh, including readDerivedBlock, MetaObject, Volumizer and FlockSystem. The scene loader probably has to implement NodeReader, and I need to check the other node types and the registration table for the old signature. The include order gets tidied at the same time. Behaviour must not change. Tests should load a scene with a Mirror that sets PlaneSize, Plane and Mesh and names attach targets. They should confirm the plane values, the defaults kept when a vector key gives fewer values, and that link attaches the named nodes in the same order as before.